Paragraphs whose line break mode is "clip" are never wrapped. When a line in one of them is longer than the text container, its glyphs and its background colour are drawn past the container's right edge into whatever lies beyond. The layout manager should cut such lines at the container's width, so that nothing from a clipping paragraph, neither text nor background, appears outside the container. This matters for narrow fields and inspectors, where an overlong unwrapped value currently spills across neighbouring content instead of being cut off cleanly at the edge.

When the layout manager draws backgrounds and glyphs, it walks the laid-out lines one at a time. For each line it builds a one-line DrawParagraph and calls textlayout::DrawBackgrounds or textlayout::DrawText. Nothing limits where that drawing goes. A paragraph with LineBreakByClipping never wraps, and the existing test ClippingParagraphsNeverWrap expects the used rect to grow wider than the container. So a long line paints straight past the container width. The line break mode already means "clip", but nothing on the drawing path enforces it.

I'll wrap each per-line draw call in a small helper. It looks up the paragraph style at the paragraph's first character, clamped to the last character so that an empty trailing paragraph still reads valid attributes. It skips the lookup entirely for empty storage. If the mode is clipping, the helper saves the graphics state and clips to a rectangle. That rectangle starts at the drawing origin's x, is container-width wide, and is as tall as the line's own lineRect, offset from the paragraph top. The rectangle is built in layout coordinates and mapped through toUser, the same way the drawing itself is mapped, so it also works in flipped views. Then it draws and restores the state. Non-clipping paragraphs keep the exact current path with no save or restore. Clipping per line, rather than once around the whole range, keeps the rule local to paragraphs that ask for it. Wrapped text with a different mode in the same range is left untouched, and the clip stays vertically tight to the line. Both the background pass and the glyph pass need it, or a background colour would still overflow. The selection highlight is drawn separately, and I'm leaving it alone for now.

The test should lay out a long run of "W" with clipping in a 60-point container, give it a red background, and draw both passes at an offset origin. It should then check that there is colour inside the container at mid-line, and that every pixel to the right of origin plus 60 stays white.